HTML tables are loaded with their empty cells ignored. A trailing column, or a row where every cell is blank, disappears from the loaded table, and a table whose cells all lack values comes out as the single placeholder column. Empty cells should count toward the table's width and rows, the way the page lays them out.

Today SheetGrid only learns its used range from Add. That means values set r0_, r1_, c0_ and c1_. Build and Area decide whether there is any used range by checking cells_ == 0. The HTML reader is moving to a streaming parse that fills one SheetGrid per table, so a cell with no text never reaches the grid. The row and column it occupies are then lost. I'll split the range update out of Add into a public Reach(row, col). The reader can call it for empty cells, and Add calls it too. A reached_ flag records that a range was set either way.

I won't fake the empty cells by adding empty strings. That would put "" where the page should give NULLs. Build and Area must test reached_ instead of cells_, or a table of only empty cells would still fall back to the "F1" placeholder.

The test should pin down a page where one header cell and one body column are empty, and whose last row is a wider all-empty row. The empty column, the trailing all-NULL row and the extra F5 width should all appear. Rows with no cells at all should still be dropped.